Every caller that builds a main form has to remember a separate step that creates all twelve modal windows up front and passes them in. If the step is forgotten, the document and tag commands are left without their dialogs. The weather dialog also holds a reference to the diary editor that it does not need. The main form should be usable as soon as it is constructed. Dialogs should appear only when first needed, and each collaborator should receive just what it uses.

Right now a free function, createWindows, builds every modal form eagerly. TMainForm::setWindows then copies the result and pushes pointers into DiaryDocument and TagCommands through their own setWindows calls. Any test that shows a TMainForm has to call form->setWindows(createWindows(...)) itself. TWeatherForm takes diary->AllMemo only to be constructed, and EntryInserter takes the whole TWeatherForm pointer even though all it needs is a colour answer. I plan to make Windows a member of TMainForm, built in the constructor from *this and the platform. Each form gets an accessor that creates the form on first call and caches it in a slot. DiaryDocument and TagCommands receive lambdas that return references from those accessors. This replaces the late setWindows injection and means nothing can be null. EntryInserter gets a callable instead of the form.

Windows must now be constructed before document_ exists. The newProcess and history accessors dereference main_.document(), but that only happens when they are called, after construction, so the order still works. In this test, DiaryDocument gets an empty provider set, and the inserter wraps weather->askColour() in a lambda. The "app/Windows.h" include and the setWindows line go away. The benchmark and the other construction sites need the same updates. The InsertDiaryCommandTest should confirm that a plain TMainForm, never given windows explicitly, still runs the insert command from the menu.